Improve can currently be told to write to any relative path inside the project. It should only write rules into the known guide files, and skills only as SKILL.md under the project's skill folder with a plain name. Otherwise a suggestion could overwrite source files or land inside .git.

Today the header only lists the guide files through guidePaths() and detects them. Nothing states which paths Improve may write. GuideMerge::resolve checks lexically that the target stays inside the root, but that is all it does. I'm adding skillFolders(), which holds just ".claude/skills" for now, and an isImproveTarget(relativePath, artifact) check. Any artifact other than exactly "skill" (case-sensitive, so "Skill" counts as a rule) must match an entry of guidePaths() exactly. Because the match is exact, "./CLAUDE.md", "claude.md" and an empty path are all rejected. A skill must be the folder, then one name segment, then "/SKILL.md". The name must be 1 to 128 characters of letters, digits, ".", "_" and "-", and it may not start with a dot. That rules out "..", ".", hidden names, nested folders, empty names, backslashes and "~".

I'm comparing raw strings rather than cleaned paths, because cleaning would let "./CLAUDE.md" pass. Resolve separately gains isForbiddenPath as a second guard. The tests should pin down every allowed guide, a few valid skill names, the mismatches between rule and skill paths, and the traversal and odd-name cases.